Several test files each carry their own private copy of the same two file helpers: one reads a whole file into bytes, one writes bytes and reports success. Some copies even use different names. These copies should be replaced by one shared definition so the tests stay consistent and easier to maintain.

In this test file the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if the open fails. It also defines writeFile, which succeeds only when the open works and the full byte count is written. Other test files hold identical bodies, and some call the writer writeAll. I want one definition that all of them include. I'll move these into a testing_support namespace in a shared TestFiles.h header. Each file then pulls the names in with using-declarations, so the call sites stay the same. I'm not putting the helpers into a common test base class, because some of these tests don't derive from one.

The behaviour must stay the same. A file that can't be read still gives an empty array, and a short write still returns false. Files that used writeAll need their calls renamed to writeFile. The kFamily constant stays local. The new header has to be on each test target's include path, which I still need to check. The existing tests are enough to cover this, because they already exercise both helpers.